When the logger's standard output goes away, for example when it is piped into a reader that quits or onto a full disk, the logger keeps running and writes into nothing. It should stop at once with a failure status and a clear message. That message should say that the CSV and journal files are complete. Pointing --csv and --journal at the same file, even by different spellings, should be refused as a usage error before either file is opened. Paths and error texts echoed in messages should be shown in a bounded, readable form.

Right now `printOut` calls `fwrite` and then `fflush`, and throws both results away. When the reader of a pipe exits, or the disk fills, every later write fails without any notice. The session keeps reading the meter, keeps filling the CSV and journal, and keeps writing readings and notes that nobody receives. A user running something like `lodrix-log ... | head` expects the logger to stop once the reader is gone. I want `printOut` to report whether the output actually took the text. I check the `fflush` result and also `ferror(stdout)`, so a failed `fwrite` is caught even if the flush itself reports nothing new.

There are two callers that print to standard output: `onFrame` and `note`. In `onFrame` the three format branches each call `printOut` directly. I will have each branch build its text into a local string and then print it once, so the failure is handled in one place. On failure `onFrame` returns before counting the reading toward `--count`, because the session is ending anyway. `note` prints only when not quiet, and then it also checks the result. Both callers hand off to a new private `outputFailed` that calls `finish` with `kExitFailure`. I also need to declare it in the header.

The message should say why the output failed. `outputFailed` reads `errno` first, before anything else can overwrite it. EPIPE gets the wording "closed by the reader", because that is the common and expected case, and any other cause gets `strerror`. The message also says the files are complete. That holds because each reading goes to the files before it goes to standard output, so a failed print never leaves a file short. If SIGPIPE is not ignored somewhere, the process would be killed before any of this runs. That needs a look, but the check is correct either way.

The second problem is independent of the first. If `--csv` and `--journal` name one file, both appenders write into it and interleave two formats, which ruins both. Comparing the option strings is not enough, because `./x`, an absolute path, a symlink or a hard link can all name the same file. So when both files exist I compare device and inode from `stat`. When one or both do not exist yet, I fall back to comparing `weakly_canonical` paths. If either canonicalisation fails I treat the paths as different rather than refuse a valid run. I do this check before either file is opened. Otherwise opening the CSV could create the file, and a second open on it would then fail with a confusing message. The check returns `kExitUsage`, because this is a mistake in the arguments, not an I/O failure.

The messages that echo user-supplied text (the CSV path, the open errors, the missing device) currently print it raw and unbounded. I will pass them through `tools::shownText` with a limit: 200 for paths and 300 for error text, which may already contain a path. Probably that also escapes control characters, so a hostile or mistyped name cannot garble the terminal.

Tests should cover the following. Run the logger against a pty, using the master's file descriptor (exposed through the new `masterFd`) to drive or watch the port. Give it a stdout pipe whose read end is then closed. After the next reading it should exit with the failure code and print the "closed by the reader" wording, and the CSV should hold every reading that was sent. For the same-file guard, test the same path spelled two ways, a symlink to an existing file, and a file that does not exist yet. Each should give the usage exit with neither file created or changed.